The end-to-end spine test `BootsHandshakesAndTracesFrames` has an assertion wrapped in a way that does not match the project's formatter output, so the formatting check flags it. Reformat the call so the file passes the formatter, with the test's behaviour left exactly as it is.

Right now the `daemon.waitForOutput` assertion that waits for both sent-frame traces opens the call on the `EXPECT_TRUE` line and carries the trailing `kReset` onto a continuation line aligned under the argument. The concatenated string is built from `kSentColour`, the ">>> 0x02" and ">>> 0x01" literals and `kReset`. A formatter with this line limit probably prefers to break right after `EXPECT_TRUE(` and keep the whole expression on one indented line, since it fits there. That mismatch is purely cosmetic, but it is enough to make a format check fail.

I only move the line break. I don't split the expression into a local variable or otherwise restructure it, because that would go beyond what the formatter asks for and would make the change harder to review. The strings, their order and the assertion all stay the same. So the test's behaviour is unchanged, and no new test is needed. The only thing to confirm is that the formatter now accepts the file.